The test helper that sends a mouse event to a widget always sends it with no keyboard modifiers. The new map-painting tests need to press, drag and release with keys such as Shift or Ctrl held, so the helper has to accept modifiers.

Today `mouse` builds a QMouseEvent at the given position, with the global position taken from `mapToGlobal`, and sends it with `Qt::NoModifier` hard-coded. That covers plain clicks and drags. It cannot express a gesture made with a key held, and the painting tool in the battlefield page probably reacts to modifiers. I could build the event inline in each painting test, but that would repeat the position mapping the helper exists to hide.

So I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to `Qt::NoModifier` and pass it into the event. Every existing caller keeps compiling and behaving the same, and nothing else in the helper needs to change. The painting tests should pin down that a gesture sent with a modifier acts differently from the same gesture without one. Which modifier the tool reads still needs checking against its code.